The WAV header catalogue checks refusals only by a fragment of the message, so a message that loses the file name, its newline or its wording still passes. Files that are accepted are never checked for stray output. A few layouts are missing: a "data" id inside metadata, a first chunk claiming 0x7FFFFFFF bytes, a non-printable chunk id, and large metadata before the audio. Reading real files from disk is not covered either. I want the exact messages pinned, these layouts covered, and real-file reading tested, including files beyond 4 GiB and a missing file.

Today each catalogue row that refuses a file carries a short fragment, such as "has 3 channels" or "Cannot find data block", and the test only checks that the printed text contains it. For accepted rows it compares the header facts and the frame bound but ignores what was printed. That lets the user-facing text drift. The file name "in.wav", the leading or trailing newlines, and the "cannot be used" tail could all change or vanish without any failure. I want every refusal compared with EXPECT_EQ against the whole message, so the constants become the full strings. The channel refusal is the same sentence with a number in it, so a small helper that builds it from the channel count keeps those three rows readable.

Accepted files need the same care. A file that reads cleanly should print nothing. The one case where the reader speaks while still accepting is a data chunk with zero frames, which gets the "no audio in its data chunk; the channel stays silent" notice. So the check is that the printed text equals that notice when frames is 0 and is empty otherwise. I prefer this to a separate row type for warnings because it follows directly from the frame count the row already checks.

The layouts I want to add test the chunk search, not the fmt parsing. A LIST before fmt, a 384 KiB bext, JUNK and an odd-sized chunk before data check that large metadata is skipped and the data offset comes out right. A LIST whose body starts with "data" must not be taken as the data chunk. When that is the only "data" anywhere, the file must be refused with the no-data message rather than read from inside the metadata. A first chunk claiming 0x7FFFFFFF bytes must not throw the search past the real chunks; the search has to start again at the top and find data at 56. A non-printable id ends the walk. The search then resumes after the chunks the walk already trusted, so the "data" inside the earlier LIST stays skipped and the real chunk is found at 68. A plain 24-bit, 48000 Hz row covers a common format the catalogue lacks.

The reader for real files, readWavFacts, takes an index and fills parallel vectors. I want a test that it writes only the indexed entry and leaves the others at their sentinel values. A reader that resizes or clears the vectors would wipe out the facts for the other tracks. A missing file must return 0, print "Cannot find file in track list called <path>!!" and leave its entry untouched. That test needs the temporary directory and file helpers, hence the support header.

The hardest edge is size. A data size of all ones on a file just over 5 GiB should give frames counted from the real length after offset 44, which is (5 << 30) / 4 for 16-bit stereo. That checks that 64-bit offsets carry through. I make the file sparse by seeking to the last byte with fseeko and writing one byte. Where the filesystem refuses, the block is skipped rather than failed, since that is an environment limit and not a reader bug. Inside it I also check FileByteSource directly: its size is the full length, and a four-byte read at the last byte returns 1 and yields the written byte. That shows a short read at the end reports the bytes it got. I close the source before reading facts and remove the file afterwards so the large file does not linger.

Other test files are being trimmed or reshaped around the same time, but this one only needs the new helpers and the tightened assertions.